When no widget lies in the pressed direction, an arrow key or d-pad press can send the focus to a widget the launcher's own pick left out. That can be a widget hidden in another window or one lying the opposite way. The focus should stay put instead, so navigation never jumps backwards or onto something unseen.

In launcher_ui_nav_before_frame, the pick's nearest widget replaces the toolkit's result only when pick.best.ID is set. If the pick found nothing that way, the toolkit's own result stands. The toolkit measures a widget where it would stand unclipped, so from the footer a card scrolled out under the body's lower edge counts as lying below PLAY. It also accepts slivers and widgets lying the other way from the whole focused widget. I will drop the pick.best.ID condition so an empty pick is copied over too, which keeps the focus where it is. I keep clearing other.ID so the toolkit cannot fall back to its other result. The header comment here and the one in the navigation source should both say that the focus stays when nothing lies that way.

A test should press arrows and pad directions at the edges of the view and check two things. The ring must still show whole afterwards. It must also not have moved to a widget lying opposite the pressed direction, comparing both widgets where they stand in the frame the step ends on.